Hierarchical models built from Python fit badly when a normal prior's scale, or its mean, is another parameter. The classic funnel shows up, and there is no way to ask for the non-centred form where the sampler moves a standard normal and the value is mu + sigma·z. Vector normal priors are also stuck with fixed numeric mu and sigma, so a group of coefficients cannot share a learned scale. Users want to opt in to non-centring on scalar and vector normal priors, and vectors should take parameter hyperparameters just as scalars do. Existing calls must keep working unchanged.

Right now the Python binding for `normal_prior` already reads mu and sigma through `extract_hyper`, so either one can be a fixed value or another parameter. It then declares a `prior::Normal` with only those fields. `vector_normal_prior` is more limited: it reads mu and sigma with `arg_float` and passes plain doubles into `prior::VectorNormal`. A vector therefore cannot hang off a hyperparameter at all. Neither binding can express the reparameterisation. The sampler always moves the centred value, which is what produces the funnel geometry when sigma is itself sampled.

The core side is changing alongside this. `prior::Normal` gains a `noncentered` boolean that defaults to false. `prior::VectorNormal` now carries `Hyper` mu and sigma plus the same flag. The prior drawer resolves hypers for vectors the same way it does for scalars and handles `TransformKind::Affine` coordinates. So my job in the binding is to carry the new information through. In `vector_normal_prior` I switch from `arg_float` to `extract_hyper` for mu and sigma, so that a parameter reference is accepted there the way it is for scalars. Both functions take a new `noncentered` handle, read it with `arg_bool`, and pass it into the struct.

For the Python surface, I make `noncentered` keyword-only with a default of False on both methods. Keyword-only keeps positional call sites from accidentally landing a value there. For `vector_normal_prior` it also stops the flag from sitting right after the defaulted mu and sigma, where a stray fifth positional argument could slip in unnoticed. The default keeps every existing call behaving exactly as before. I also update the hand-written text signatures passed to `def_method` so that introspection shows `*, noncentered=False`. A boolean kwarg on the existing methods fits better than separate non-centred methods would: the prior is the same distribution, and only its parameterisation changes.

There are edge cases. Per the struct comment, setting the flag when mu and sigma are both fixed changes nothing, so I don't reject that case in the binding. Passing something that isn't a bool should fail with a message naming "noncentered", which `arg_bool` presumably provides. Vector mu and sigma that were numeric before still go through `extract_hyper`. That probably accepts ints and floats as fixed values, but it still needs a check that it accepts everything `arg_float` did, so defaults like 0.0 and 1.0 keep working. The `ExclusiveBorrow` guard stays around both functions.

Tests should cover several things. Both methods accept `noncentered=True` only as a keyword and reject it positionally. Omitting the flag gives the same draws as before. `vector_normal_prior` accepts a parameter reference for sigma, and for mu as well. A non-centred hierarchical model builds and samples, with the parameter transforms marked affine. A non-bool flag raises a clear error. The docstring signatures should also match what `inspect.signature` reports.